With an OAuth2 POP login, the proxy already sends CAPA to the provider to find out which SASL bearer mechanism it should use. After that, the session sends CAPA again before the mail program's first command, or during the mailbox check, or both. The result is a redundant round trip on every login. The first CAPA reply may also list PIPELINING, and that information goes unused when deciding how to run the check.

The wanted behaviour is that CAPA is asked only once per login. The check should pipeline its commands exactly when that one reply listed PIPELINING.

TOAuth2PopData reads the provider's CAPA lines in CapaLine. It only keeps the words of the SASL line in FListed, so it can choose FMechanism through BearerMechanism, and when the list ends it calls ProviderLogin. The base session keeps its own knowledge of capabilities in FCapaListed and FCapaPipelining. Those flags are probably set only when the session issues CAPA itself. That would explain why it asks again even though the OAuth2 subclass has just read the same reply.

I don't want a second parser. The simplest approach is to have the subclass hand over what it learned. In the base class I'll add a protected TakeProviderCapabilities(bool Pipelining) that sets FCapaListed and FCapaPipelining. In CapaLine I'll uppercase the first word once and reuse it for both the SASL check and a PIPELINING check, recording the latter in a new FListsPipelining member. Once FCapa reaches caDone, I'll pass that flag to the base class before choosing the mechanism and logging in. The existing guards stay as they are: a SASL line still needs a blank, and FListed is still only appended to while it is under MaxLine. A PIPELINING line with nothing after it still matches, because the word is taken up to the first blank or the end of the line. I still need to check that the base session really skips CAPA both before the first command and in the check whenever FCapaListed is set.

The test should cover both cases, with PIPELINING listed and without it. For each, it sets up a provider that lists TOP, UIDL and SASL XOAUTH2 and accepts AUTH XOAUTH2. It logs in with USER and PASS against a hashed local password, then runs STAT against a filled mailbox. It should confirm that the provider saw CAPA exactly once, that TOP was still sent four times, and that Session()->Pipelined() matches whether PIPELINING was listed. Finally, QUIT should still answer normally.